The 16-bit word map gives wrong words for some bit-field layouts. When it builds its per-field tables, it assumes that a field value v always decodes to the channel value v × 8, and it works out the 5-6-5 bits by hand. That is only right for some mask shapes. Under other masks, the brightened colours differ from what the saver would write for the same pixel. I want every word, under masks of every shape, to map to the saver's word for its colour brightened. I also want the word map to build a full table covering every word, but only for the caller that reads such a table.

The WordMap constructor loops over the 32 field values. For each v it takes channel[v * 8] as the brightened value. It then fills blueRed_ and green_ by shifting that value: the blue low byte, the red high byte, and green split across the two bytes. The comment states the assumption outright, that a field decodes to v * 8 through BitFieldMasks::Decode. The encoding repeats what Encode565 does without calling it. The same file also holds WordsByMap and the helpers that pick the vector forms, VectorWordMappings and FastestWordMapping.

The bug comes from that assumption. BitFieldMasks decodes each field according to its own mask and shift, so the decoded channel value depends on the mask's shape. It is probably not v * 8 for every width or position. The tables are then indexed into the channel table at the wrong place, and the words no longer match the saver's.

I will stop guessing what the decode and encode produce and ask the real functions instead. For each v and each channel, I build the stored word that holds v in that channel's field, which is v shifted by the mask's shift and kept within the mask. I decode it with masks.Decode and index the channel table with the decoded channel. I then encode a colour holding only that channel with Encode565, and take the low byte for blue, the high byte for red, and both bytes for green. That gives the same 5-6-5 placement the old shifts gave for red, green and blue, but it follows the masks and the saver's encoder by construction. A small helper that encodes one channel alone keeps the three cases uniform.

The second need is the full table. The benchmark currently builds its own table of 1 << 16 words by calling the map on each word. The forms of the kernels now describe themselves, and one of them reads such a table. So the constructor takes a flag, and only when it is set does it fill the table with the map's own answer for each word. Callers that do not read it do not pay for it. Every construction site must now pass the flag; the benchmark already passes the form's wordMapReadsEveryWord. WordsByMap and the form-choosing helpers leave this file, so their new home among the kernels needs checking, along with anything that still calls them by their old place. The byte-order include goes away, and <cstddef> covers std::size_t.

The tests should check every word under masks of every shape, including ones where a field decodes to something other than v * 8, against the saver's word for the brightened colour. They should run every form the processor has, scalar included, with the full table both built and absent.